In the supplier form, after I save a supplier that I edited, the list is read again with the current search. If the saved supplier no longer matches that search (for example, its name changed), it disappears from the set and I lose sight of the record I just saved. I want the saved supplier to stay visible and current after the re-read, without changing how other re-reads behave.

Today `refresh()` runs the bound statement again and reloads the rows. It already holds the primary-key column `pk` and the current row's `key` before the query. Afterwards it clamps `m_current` to `oldRow` within the new row count. A row the statement no longer returns is simply gone. I give `refresh` a `keepCurrent` parameter that defaults to false, so the master/detail re-read and other callers stay as they are. When it is true and the key is non-null, I check the freshly loaded rows with a small `holdsKey` scan, which decodes each pk cell and compares it with `values::equal`. If the key is missing, I read that row back by key into a new store index at the end, `m_rows.size()`. I reuse `reloadRow` for this rather than writing a second single-row query.

`reloadRow` writes the row even when the server returns nothing, so I make it return whether it found a row. When it finds none, the record was deleted in the meantime and I remove that store slot again. When the set has a sort order (`m_order` is not empty), I append the new index so the row comes after the others. With natural order, the end of the store is already last. The existing `reloadRow` call in `post` ignores the result, which is fine. I still need to check that the key-restoring logic after loading makes the appended row current. Tests should cover several cases: an edited row that falls outside the filter stays and is current; a deleted row is not appended; a row that still matches is not duplicated; the sorted case; and the default `refresh()` behaving as before.